Several test suites each carry their own private copy of the same helpers: a temporary folder cleaned up when the test ends, and functions that read a file into bytes or write bytes to a file. The copies differ in small ways, and some tests even create and delete temp folders by hand. I want every suite to use one shared implementation, so a fix lands in one place and the tests behave the same way.

Right now the codec test utilities define ReadFile and WriteFile, built on ifstream/ofstream over istreambuf_iterator, and a ScratchDir class. ScratchDir creates a folder with mkdtemp under a "fotolume-codec-XXXXXX" pattern, records a gtest failure if that fails, and runs remove_all in its destructor. The CLI program runner has its own ScratchDir with a different pattern and an empty-path guard. The recover test has its own ReadFile and WriteFile, and the emulator image test builds a pid-named folder by hand. I will delete the codec copies, together with the stdlib.h, fstream and iterator includes they needed, and point the header at the shared temp folder support. I keep the codec test code compiling with aliases rather than renaming every call site.

The aliases only hold up if the shared folder type offers what codec tests use now: operator/ and Path(). The CLI code moves to String() for string concatenation, so I should check that Path() still returns a filesystem path. Callers that use ReadFile or WriteFile still need to switch to ReadBytes and WriteBytes. The shared folder should report a failure when creation fails, and a test should show that its contents are gone after destruction.